When a cancel removes a file it placed, the race tests still expect that, without a write lease, a file a program holds open is reported in use and only what was written before the removal is put back. That is wrong: with no lease nothing can tell whether a program has the file open, so the file has to stay where it is. A file the account may not read cannot be held either, and must stay. A file a program opens in the instant it is removed has to come back at its name as a copy. If the account cannot give that copy the file's group, the copy must be no more open to its group than to others, and the result must say what the copy lacks. The shared race list needs to pin all of this down, so that every caller checks the same cases.

The race list sets each act at a step of the removal and gives the outcome and bytes it expects. The one race without a lease opens the file as it is moved aside and writes through that descriptor at settling. It expects `inUse`, and an `after` act that only closes the descriptor. That race describes a removal that acted on a file it could not hold. I want the list to say the opposite: without a lease the removal leaves the file alone and reports that it could not hold it. So the `Outcome` enum gains `unheld`. The race now only opens the file as it is moved aside. Its third field, `writeHeldAndClose`, is no longer overridden by an `after` that only closes, so the program writes after the cancel and closes. The file keeps those bytes (`more`). With that, `writeHeld` has no use left and goes. I also add a race where nothing is saved and there is no lease, which should likewise end `unheld` with the bytes as sent.

The harder case is a program that looked up the file before it was moved aside and opens it only after it is unlinked. From outside I cannot reproduce that lookup reliably. I can reach the same state from inside the process, though, because the removal still has the file open. `openRemoved` scans `/proc/self/fd` for a link whose target starts with the hidden `.name.kept-` prefix in the same folder and ends with " (deleted)". It opens that link for append, non-blocking. The open should fail with `EWOULDBLOCK` because of the lease. Anything else, or no such descriptor, returns false, so the act fails loudly instead of passing silently. Run at `Step::removed`, it should lead to `copied` with the bytes as sent.

A copy is recreated under the account, so it may not get the file's group. I split that into `copiedWithoutStatus` in the race list. It still maps onto the same `copied` outcome of the real removal, and callers tell the two apart by whether a reason is given. To set up a group the account is not in, I add `kForeignGroup` (65534). I also add a `placed` act that runs on the landed file before its placed state is read, here changing the group and setting mode 0664. `leftMode` records that what is left must be 0644, so the group bits are no broader than those for others. Changing the group needs the owner, so this race, and one where the file is chmod 0200 and cannot be opened to be held, are added only when an owner is given. The unreadable race should end `unheld`.

For edge cases, `openRemoved` returns on the first matching descriptor. The prefix includes the folder and the leading dot, so a file of a similar name in another folder won't match. A failed `readlink` gives an empty target and the entry is skipped. The foreign-group race requires `chown` to the owner and that group to succeed. Where that can't be done, `placed` returns false and the caller's assertion stops the race.

Every consumer has to apply `placed` before it snapshots the placed state, map the new outcomes, and probably check `leftMode` against what is at the name afterwards. That last check still needs a look in each caller. The real removal has to gain the `unheld`, `copied` and `notCopied` outcomes, and a reason saying what a copy lacks.

Tests should pin down that unleased and unreadable files stay with their bytes, including a program's later writes. A file opened as it is removed must come back as a copy with the bytes as sent. The reason must be empty exactly when the copy is whole, and the mode of a group-less copy must be 0644.